Asking a table cell's range for its comments, or a comment for its text, is very slow on big invoice documents. Comments() reads every character of the range, so a cell in a large fee table pulls in the whole table. Comment text is read through a live range that every later edit has to move. Thousands of comments make this crippling. Results must stay exactly the same.

Today Range::Comments on the body walks each index from start to end through story.at(i) and keeps the Ref atoms. at() materializes a block that was only counted, so a single cell of a big table makes the whole table's items get built. I want two ways to skip that. Blocks the range covers whole can list their refs from the block info. For a range that is exactly one cell of a counted table, Story gains cellReferences(start, end), which returns the cell's reference marks or nullopt. It uses a private countedCell helper to find the CellPiece without materializing. A flattener cell() that mirrors the end-of-cell mark logic keeps the counts consistent.

Edge cases are a range that only partly covers a block, which still reads atoms one by one, and a start at or past the end. A test should pin down that each cell's comment count and Comment::Text match a freshly loaded document after every edit, and that Text equals Range().Text().